The ACA benchmark times only the default block approximation. ACA_BLOCK_METHOD now accepts several method codes: MAX, UNI, GCA, GMA and HEU. There is no way to compare their cost or the rank each one reaches on the same blocks. I want the benchmark to cover every code on identical separated patches at a couple of sizes. That way the choice between methods can rest on measured timings as well as accuracy.

The benchmark file has BM_AcaBlock, which sweeps block sizes 100, 400 and 1600 through the default entry point. The entry point ACA_BLOCK_METHOD now covers the partial-pivoting codes MAX and UNI, the geometric pivot-list codes GCA and GMA (pseudo-inverse by SVD), and the heuristic HEU. The geometric codes read ROW_CENTRE and COL_CENTRE, which the default method ignores. Passing zeros would quietly hand them a meaningless geometry. So I need the real centroids: the mean of p.m.centroid over the row elements and over the column elements. Patches gives equal row and column counts, so I divide by M and N in the same loop.

I add a second benchmark instead of widening the existing one, so the existing one's shape and labels stay as they are. It uses ArgsProduct over a code index 0 to 4 and sizes 100 and 400. I leave out 1600 because the SVD-based codes probably get costly there; that still needs a measurement. The code string goes into SetLabel, and counters report the rank and M=N. The other codes, unlike MAX and UNI, may return RANK 0 when they find no pivot, and the rank counter will show that. I use component pair 1,1 in MAT mode and KMAX = min(M, N), so the factors are sized for the worst case. DoNotOptimize on U keeps the call from being dropped. Accuracy belongs to the unit test, not here.